The demo site and the test fixture now have tables for saved views, but neither seeds any rows into them. The view configuration form therefore opens empty on the demo site, and its tests have nothing to list, filter, tick or delete. Both seeds should carry realistic views. That means the built-in 1, 4, 9, 16 and 25-pane splits, plus custom views whose panes point at cameras, recorder channels, a preset, sequences and a cloud camera by device code. A few records the form should never show are also needed, so the filtering by view kind can be checked.

Right now SeedDemoSite runs a chain of seeders, ending with seedTagsAndLocks. SeedFixture seeds users, cloud accounts, one patrol through seedPatrolRows, and the walls. Nothing writes to view_def or view_pane, which the schema now creates. Any test or demo session that lists views starts from empty tables. The form's tests need to see custom views beside records it must hide: the kind-0 built-ins, a stray kind-0 record, and a kind-2 imported view.

I will follow the patrol seeding pattern. One plain struct describes a view row (id, kind, layout, name) and another describes a pane row (view, pane, res type, sequence id, device and channel index, stream, preset, dev key). A helper, seedViewRows, takes initializer lists of both and inserts them with prepared statements, returning false on the first failure so the && chain stops. I could go through the service's add call instead, but it probably assigns its own ids and may not accept kind-0 or kind-2 records. Writing rows directly lets me pin exact ids, such as 7 for the lobby view that the filter test expects. The five built-ins go in a shared constant so the demo and fixture seeds match. Their layout codes are 0, 3, 11, 15 and 17, named 1-Split through 25-Split.

The demo site gets the reserved record 6 (kind 0) and the imported record 11 (kind 2). It also gets four kind-1 views with mixed content. "大堂 Lobby" has one pane on device 1, one on channel 3 of device 2, and one on device 10 with preset 5. "Sequences" has two panes of res type 1 pointing at sequences 1 and 2. "Cloud 云" points at device 27 with the dev key CLD00002601. "Overview 全景" uses layout 17 and fills all 25 panes from channels 0 to 24 of device 3. Whether devices 1, 2, 3, 10 and 27 exist with those channels in the demo seed still needs a look. The mixed Chinese and Latin names matter for the pinyin filter, so names go through QString::fromUtf8.

There are a few edge cases. Sequence panes have no device, so the chn_id column gets 0 rather than MakeChannelId of a zero device. The table's primary key is (view_id, pane), so duplicate panes would fail the insert and the seed. The 25 overview panes are built in a loop into a std::vector, which needs the new include. An initializer_list cannot be made from a vector, so each pane goes in through its own one-element call. The fixture reuses id 6 for a kind-1 "View" with two panes, one on device 1 and one on channel 1 of device 2. That is fine because the fixture and demo seeds never share a database.

Other code has to move with this. The schema needs the two view tables. The store-open test has to list view_def and view_pane as tables added after version 3. The test controls get SetView and RemoveView helpers, and video play now stores the pane dev key through ResDevKeyOf. Both seeds must be ordered after the devices exist, which the current chain order already ensures.

A test should check that the form on the demo site lists exactly the four custom views in seed order. The built-ins, record 6 and the imported view should stay out. A filter on "Lobby" followed by check-all should tick only id 7, and an unfiltered check-all should tick four. The store-open test should confirm that older stores gain both view tables.